When a connection attempt fails because the handler thread found no descriptor to wait on, the caller is sometimes told that the handler is closed rather than that resources are exhausted. The error reported should name the descriptor shortage in every case, so callers and users can tell resource pressure apart from a broken or refused connection.

Today connectToServer checks the handler's own error only after waitForCompletion returns unfinished or unsuccessful. There it calls stopAndWait(0) and, if getHandlerError() holds ztErr_resFull, rethrows that error. But the handler thread can give up before the request goes out. In that case connect.send throws a ztException, probably because the handler has closed, and that exception goes straight to the caller without the check. The shortage is therefore reported only when the thread dies while the request waits, not when it dies before the request is sent. With the spare-descriptor budget reduced from 64 to 16 elsewhere, running out is probably more likely now, so this path matters more.

I will wrap send in a try block that catches ztException. The handler follows the same steps as the later branch: stop it, then prefer the resFull error if it is set, and otherwise rethrow the original exception unchanged. I could fold both paths into one helper, but keeping the check beside each failure is short and easy to read. The comment at the later branch should point back to the first one. A test should force the handler thread to fail for lack of descriptors before send and check that ztErr_resFull reaches the caller. It should also check that an ordinary send failure still rethrows its own error.